ButtonState and its values Normal, Hover, Pressed and Disabled sit at global scope in the button header. Generic names like Normal can collide with other headers or enums. They belong to CButtonEx. Callers, including the button tests, should name them through CButtonEx.

Right now the header declares an unscoped enum ButtonState with Normal, Hover, Pressed and Disabled at namespace scope, ahead of CButtonEx. Every file that includes it gets those bare names, and Normal in particular is the kind of identifier that clashes easily. I'm moving the enum inside CButtonEx as a public nested type and keeping the same values and the int underlying type, so any code that stores or compares the integers behaves the same. I could make it an enum class, but the values probably get used as plain ints for picking pictures, so nesting alone is the smaller step.

The test file then needs updating. The Case struct's state field becomes CButtonEx::ButtonState. The case table is full of bare Normal/Pressed/Disabled, so I'll add a using enum for CButtonEx::ButtonState at file scope instead of qualifying every entry. That needs C++20, and the build probably already uses it, but I should check. Other users of ButtonState in the implementation still need a look. The test already pins the mapping from item state to picture, so passing it unchanged is enough.